When a plug-in changes its reported latency partway through a render, kqfx says nothing. The output keeps the delay read at the start, so the file can be misaligned without the user knowing. The render should warn, naming when the delay changed and to what, and keep compensating the starting delay.

Today renderFile collects warnings, for example about clipping into a format that holds nothing beyond full scale, and prints each one as "kqfx: warning: …". Nothing covers a latency change. The render job already compensates the delay it reads at the start. That is the right choice, because moving the output in the middle of the file would cut or repeat audio. So the fix is to report the change, not to follow it. I have the render side record each change in the RenderReport, up to a fixed number, and count any further ones in moreLatencyChanges. That keeps the warning bounded when a plug-in changes its delay on every block.

Here I join the recorded changes with commas, add "and N more times" when the overflow count is above zero, and name report.latency as the number of frames that stay compensated. The warning goes into summary.warnings, so it is printed like the others and probably also reaches the JSON summary. A test with a fixture whose latency goes from 5 to 9 frames should pin down the exact stderr text. It should also check that the output samples still equal the input, which shows the starting delay stayed compensated.